Several adapter-link tests read the first or last captured output line, or the first operator prompt, without checking that anything was captured. If a regression makes the code under test print nothing, those tests call `front()`, `back()` or `[0]` on an empty vector. That is undefined behaviour: the test binary may crash or compare garbage instead of reporting a normal failure. I want these checks to fail cleanly, with a readable message, when the output or prompt list is empty. Passing cases should behave exactly as they do now.

The link-establishment tests read captured output in several ways. `lines.front()` checks for "Connecting to device". `lines.back()` checks the "Connected at:" line or the "(2) Could not communicate with adapter" line. `f.output.Lines().back()` checks the firmware interface message, `f.output.RawTexts().back()` checks the trailing "\r\n", and `f.op.Prompts()[0].text` checks the recovery advice. Each of these assumes the vector has at least one element. When the behaviour is correct that holds, so the tests pass. When it regresses so that nothing is written or no prompt is raised, the test has undefined behaviour. That is the worst moment for a test to stop giving a clear answer.

Wrapping every access in an `ASSERT_FALSE(x.empty())` would work, but it doubles the line count across many files. It also forces a named local wherever the code now reads a temporary such as `f.output.Lines()`. I would rather add a small shared header with `First` and `Last` helpers that return a `std::optional` copy of the element, or `nullopt` when the container is empty. A comparison like `EXPECT_EQ(Last(lines), "...")` keeps its shape, because an optional compares against a value and is simply unequal when empty. gtest then prints the empty optional in the failure message instead of crashing. Matcher-based checks need one more step: `HasSubstr` matches a string, not an optional, so those become `Optional(HasSubstr(...))`, and I need `using ::testing::Optional` in this file.

The helpers must return by value, not by reference. Several call sites pass a temporary such as `f.output.Lines()` or `f.Commands()`. A reference into that vector would dangle once the full expression ends. Copying a short string is negligible in tests.

Not every access fits the helpers. `f.op.Prompts()[0].text` reads a member of the element. The same goes for `f.op.Prompts().back().kind` and `aborting.lines.back().rfind(...)` elsewhere. For these a plain `ASSERT_FALSE(... .empty())` is simpler than threading an optional through a member access. ASSERT rather than EXPECT is right here, because the next line must not run on an empty vector. In `DeviceReset`'s 57600 case I add that guard just before the prompt check.

The same pattern exists across the other test files for programming, querying, sending commands, single-adapter commands, multipairing and pulled-out devices. I'll sweep them the same way so the header has consistent users, and include it in each. While touching those files I can fold in nearby test corrections. The piped-input cases type "\n"-terminated lines instead of "\r" or a bare "c". The signal test asks the router whether it routes SIGTERM instead of comparing raw handlers. The multipairing test clears `multiPair` before `ReadMultiPairList`, so the re-read count actually proves something. Those changes go with their own files. In this file the job is only the safe accessors and the one prompt guard.

There is no new production behaviour to test. The proof is that every existing expectation still passes with identical values: the same counts of "Trying Baud:" lines, the same last-combination indices (baud index 8, parity index 2) and the same connected-line text. A deliberately empty vector should now yield a reported failure showing an empty optional rather than a crash. I'll keep `CountStarting` unchanged, since it already handles an empty vector by returning zero.